Restoring a quarantined workspace state can be cut off partway by Ctrl-C or a termination signal. The process then dies mid-write: after the app-closed guard and identity check, possibly while the write transaction is open or just before commit. The apply paths have the same exposure. Restore's write phase should not be killable at an arbitrary point. A termination request that arrives during it should be held and then honoured only at the boundaries between steps, where the transaction still rolls back cleanly. That way a signal never leaves the state database half-handled or the process torn down abruptly.

Right now, once `apply` is true, `restore` runs a straight sequence. It calls `hooks.before` for each `RestoreStep`, then does the step: the guard, the identity check, opening the writable connection and `WriteTransaction`, prohibiting triggers, checking the row against `modified_hash`, verifying backup permissions, replacing the row, checking it against `original_hash`, checking the metadata digest, and finally `transaction.commit()`. Nothing coordinates with termination signals. A SIGINT or SIGTERM delivered anywhere in there just takes the default action. The transaction is then never rolled back through `WriteTransaction`'s destructor, and the connection is never closed in order.

I want the whole write section to run with termination signals held. A pending signal should be checked only at step boundaries and turned into an ordinary failure. Unwinding then follows the same path as any other failed `require`. The transaction rolls back before the connection closes, which is what the existing declaration-order comment relies on. The quarantine apply and replacement apply need the same treatment, so this should be a shared helper in a new interruption header. It runs a callable under a hold and hands it an object with a `check()` method, so all three write paths use one mechanism rather than each installing handlers. I'll wrap the body in `run_uninterrupted` and fold `hooks.before(next)` plus `hold.check()` into a local `step` lambda. Each step point then gets the check for free. The check runs after the hook, so tests can raise a signal inside a hook and see it honoured at that exact point.

Edge cases to keep in mind. A signal arriving before `Guard` should abort before any connection opens. One arriving just before `Commit` must abort without committing. The dry-run path, where `apply` is false, returns the summary before any of this and stays outside the hold. The commit itself is the last action inside the wrapper. A signal landing during `commit()` should stay pending until the hold is released, and what happens then depends on how the helper re-raises. I still need to look at that.

Tests should drive each `RestoreStep` with a hook that raises a termination signal. They should assert three things: restore fails instead of the process dying, the state row still hashes to `modified_hash`, and no partial write remains. They should also check that the signal disposition is restored afterwards. A signal-free run should still commit and return the summary unchanged.